Opening a long PDF report, or a page with very large dimensions, freezes the viewer window. Every visible page is rendered on the GUI thread while painting, and zooming throws away what was drawn so far. Opening a search hit is worse: the whole document is searched for the phrase before the window shows anything. The viewer should stay responsive. Pages should appear when they are ready, old drawings should stand in while zooming, and huge pages should be drawn only near the view. The search should run while the document is already shown, and callers should learn its first page when it finishes.

Right now `renderedPage` calls `document_->renderPage` inside `paintEvent` for every visible page. It always renders the whole page at `zoom_ * ScreenDotsPerInch * ratio` and caches the result in `rendered_`, keyed by page and checked against the device pixel ratio. `setZoom` clears that cache, so each zoom step repaints the view by rendering every visible page again on the GUI thread. At high zoom, one page of a large format becomes an enormous image. On the search side, `DocumentView::markPhrase` runs `findText` over every page before returning the first one, and `HitWindow::openHit` waits for that result to write "not found" into its title. For a report of thousands of pages, the window simply hangs.

I want painting to only ask for pages and then return. A renderer object, probably working off the GUI thread, is built from the document's file path. Poppler documents aren't something I want to share across threads, so opening the file a second time by path is the simplest way to get an independent copy. That means `PdfDocument` has to remember its path. `load(path)` sets it, and loading from a `QIODevice` clears it. Such documents get no renderer for now, which is a gap I accept. `paintEvent` fills each page white, draws whatever `rendered_` holds, and collects the requests for anything that isn't current. At the end it hands the whole list to the renderer, so anything no longer wanted can be dropped. The renderer's `ready` signal lands in `takeRendered`, which moves the drawings into `rendered_` and triggers a repaint. `PdfDocument::renderPage` gains a region and a `std::stop_token`, which it passes to Poppler's cancel callback. A cancelled render returns a null image.

For pages larger than 8 M device pixels I request only the part near the view: the visible rectangle plus a quarter of the view on each side. I snap it outwards to 256-pixel steps so a small scroll doesn't invalidate it. The snapping has to round negative coordinates down correctly. A stored drawing counts as current when its dpi matches and it is either the whole page or a region containing the visible part. A drawing at the old zoom is still painted, scaled by its own dpi against the page size in points, so zooming shows a blurry page instead of a blank one. I stop clearing `rendered_` in `setZoom` for that reason.

Search becomes asynchronous as well. `markPhrase` on the area clears the highlights, asks the renderer to look for the trimmed phrase, and clears `rendered_` so the pages in view are drawn again and examined along the way. It also records the scroll value. When the renderer reports the first place, I emit `phraseSearched`, and I move to that place only if the reader hasn't scrolled since the search started. With no renderer or an empty phrase, the signal fires immediately with -1. `DocumentView` forwards the signal and also emits -1 itself when no PDF is shown. `HitWindow` connects to it before calling `markPhrase` and sets its title from the result. `setDocument` must reset the renderer and `searching_`.

The old scroll-to-first-place code moves into `showPlace`, which falls back to `showPage` when the page has no marks. `firstPlacePage` returns nullopt while the search is running, so tests can wait on it. `isBusy` exposes whether the renderer still has work.

Tests need a helper that grabs the view and pumps events until the area is idle, replacing the plain `grab()` calls in the thousands-of-pages test. A new test should check that the first grab is blank with nothing rendered and the area busy, and that after drawing the image differs. It should also check that destroying a view mid-render doesn't hang. The phrase test should wait for `firstPlacePage` and then check it is 16, that `phraseSearched` fired exactly once with 16, and that the current page is 16.